The flat `ui/` directory has grown into a grab bag, and the catch-all `ui/Extensions.h` header mixes unrelated helpers. We want the UI headers grouped by topic, such as accessibility, controls, text, motion and effects. We also want the extensions split by concern, so that each widget file pulls in only what it uses and the code is easier to navigate.

The identity widgets file currently includes `ui/ProgressView.h`, `ui/Accessibility.h`, `ui/Assets.h`, `ui/Extensions.h` and `ui/SoftShadow.h`, all from the flat directory. Those headers are moving into topic subdirectories, so every old path has to point somewhere new. ProgressView goes under controls, Accessibility under accessibility, Assets under assets and SoftShadow under effects. Extensions is the awkward one because it is being split, and I have to decide which pieces this file actually needs.

This file appears to use appearance-following and focus helpers but no geometry helpers, so I'm replacing Extensions with `ui/view/Appearance.h` and `ui/accessibility/Focus.h` only. Other files in the same sweep include Geometry where they need it, and I'll check whether anything here relies on the geometry helpers. `core/Fonts.h` is outside `ui/` and stays. A clean build is the real test: any symbol that used to come transitively from Extensions will show up as a missing declaration.